The fuzz harnesses carry small bits of indirection that make them harder to read than they need to be. The settings and fingerprint fuzzer routes every coroutine call through its own private blocking helper instead of the library's blocking call, so a reader has to look up what the helper does before trusting any check. The code-page fuzzer builds the list of known code pages on every run, even though only the one-time table of codecs uses it. I want both harnesses to say plainly what they do, with no change to what they exercise or check.

In the settings fuzzer, an anonymous-namespace template named `wait` takes a `QCoro::Task<T>` by rvalue reference and returns `QCoro::waitFor(std::move(task))`. Every getter on `SettingsService` and every read or save on `DeviceFingerprintService` goes through it. The helper adds nothing: it moves the task it was handed straight into the library call and returns the result. A reader who meets `wait(...)` has to scroll up to be sure it really is just a blocking wait and not something with a timeout or an event-loop twist.

Calling `QCoro::waitFor` directly on each getter's result is the plain fix. The tasks returned by the getters are temporaries, so they bind to whatever form `waitFor` accepts without an explicit move. The helper also forced the argument to be exactly a `QCoro::Task<T>`. `waitFor` is probably more general than that, so dropping the helper loosens nothing I rely on. I considered keeping a shorter name through a using-declaration, but that keeps the same lookup cost for the reader. Spelling out the namespace makes each line self-explanatory. The QCoro header the helper already needed is still needed, so the includes stay as they are. The `everything` helper in the same namespace stays, because it does real work.

The results must come out the same. The checks on the port against `SettingsService::apiPort`, the round trip between `themeModeName` and `themeModeFromName`, and membership of the stored encoding in `RouterTextEncodings::all()` all compare the values `waitFor` hands back. So do the comparisons of `before`, `added` and `after` for the banned fingerprints. Calls made only for their side effects, such as `getHost`, `hasValidSession` and `getAllSettings`, keep discarding their results. If any of those returns a task with no value, that was already fine through the helper and stays fine with the direct call.

The code-page fuzzer has a related piece of clutter. It builds a local `encodings` list from `RouterTextEncodings::all()` on every input. That list is used only by the static initializer of `codecs`, which runs once, and the lambda captures it by reference. Capturing a per-call local inside a one-time static initializer reads as if the table depended on the current input, and it pays for the list on every run. Calling `RouterTextEncodings::all()` inside a capture-free lambda keeps the codec table identical and removes both the per-run work and the misleading capture. I still need to check whether anything later in that function used `encodings`, for example to pick a code page from the first byte. If it did, that use must switch to `codecs` or to its own call.

A test should pin down that both harnesses build and still run over their existing corpora with the same outcomes. No check message should fire that did not fire before. The fingerprint save should still show up as exactly one extra stored entry with the same `fingerprintId`. The codec table should still hold one codec per known encoding, in the same order.